The test allocation hooks still spell the size type as std::size_t in their operator new[] and sized operator delete[] replacements. The rest of the codebase is moving to unqualified size_t. These hooks should follow that spelling so the test support code reads consistently, with no change in behaviour.

This file replaces the global array operator new[], its nothrow form, and the sized operator delete[] so that tests can force failures through kt::test::failing and count allocations and releases in kt::test::counts. Their parameters currently say std::size_t, and the replacements elsewhere in the project are being switched to plain size_t at the same time. The change is only about spelling. size_t and std::size_t name the same type, so the signatures still match the standard replacement forms and the linker still picks them. Nothing else in the bodies needs to change, including the nothrow form that forwards to operator new[] and catches std::bad_alloc. I do need to make sure unqualified size_t is actually declared in this translation unit. The includes this file already relies on probably provide it, but that needs a quick look.

No new test is needed. The existing allocation-counting and failure tests should build and pass unchanged. That shows the replacements are still the ones being called, including under AddressSanitizer, where the nothrow replacement matters.